Function keys pressed in the image zoom window should reach the main terminal window's key handling just as they do elsewhere. The current forwarding is hard to verify and easy to leave unwired. There is also no test that F1–F12 from the zoom window get through while ordinary keys are ignored.

Right now frmImage holds a std::function named functionKey. Its keyPressEvent calls that function for keys from Qt::Key_F1 to Qt::Key_F12 when it is set. ImageMarking assigns a lambda that forwards to its own std::function, which frmTerm then assigns to call FunctionKey. That relay is a nested chain of null-checked callbacks. Each link has to be set by hand, and a test cannot easily observe it without replacing the callback that production code needs.

I'll make functionKey a Qt signal on both frmImage and ImageMarking. frmImage emits it unconditionally for F1–F12 and still returns early. ImageMarking connects signal to signal, and frmTerm connects it to FunctionKey. This drops the null checks and the functional include, and several listeners can attach. The test sends Shift+F12 and then a plain "a" to zoomWindow(). It should assert that only Key_F12 arrives, so keys outside the F-range stay unforwarded.